Several core types have names ending in "Spec" that say little about what they are. TypeSpec holds a parsed type reference, QuerySpec is one SELECT block, and MethodSpec is a registered update-table method entry. The names mislead readers and clash with how "spec" is used elsewhere. Give them descriptive names throughout the codebase, including the emitter tests, with no change in behavior.

Today the emitter test fixture builds its variable table as a map from variable name to TypeSpec. Its variable_type callback returns a pointer to TypeSpec, and individual tests such as the date-index one declare TypeSpec locals. The parser's ParseType returns TypeSpec, and Emitter::TypeOf, NumericTypeOf and Function all take a TypeSpec pointer from context_.variable_type. The struct is only a reference to a type: it carries name, length, precision, scale and text. I am renaming it to TypeRef. Alongside that, QuerySpec becomes SelectBlock and MethodSpec becomes MethodEntry, because those names describe what the objects hold.

This is a pure rename, so I am not adding aliases that keep the old names alive. A leftover typedef would let stale uses compile and keep the confusion. Every use has to move together: the emitter's three variable lookups, the parser, the EmitterContext callback signature (which probably lives in a header that needs a look), and the tests. In this test file that means the fixture's lambda return type, the variables_ map, the int and varchar locals, and @day. No assertions change. The existing emitter, parser and fault-injection tests should still pass unchanged, which confirms behavior is the same.